Opening a sound channel from a file image it already holds currently needs a whole Engine, even though only the audio device is used. It should be possible to open such an image against just a device, so channels can be built and tested without a full engine.

Right now LoadChannel reads the file through ReadWholeFile into fileImage, resets readPosition, and calls OpenOgg or OpenWave. Those pass the Engine to CreateStreamBuffers, whose only use of it is engine.sound.device. I want to split LoadChannel: it keeps the file reading, and the readPosition reset and the format dispatch move into a function that takes a platform::AudioDevice pointer. OpenWave, OpenOgg and CreateStreamBuffers then take the device directly. I could leave them on Engine and build a stub engine in tests, but that drags in the whole engine for what is really one pointer.

The existing checks in CreateStreamBuffers should carry over. A null device, or a size that is not positive or exceeds UINT32_MAX, still returns -errors[4], and a non-empty carryBuffer still returns -errors[0]. A test should open a WAV image and an Ogg image against a fake device. It should also check that a null device gives the sound-buffer error for each format, and that a second open on the same channel gives the first error.